Every extension type in the package builds its Python type by hand. A setup function assigns the type object's fields one by one when the module loads. Each file also repeats its own `__init__` wrapper, sentinel-terminated method and property tables, one-line integer getters, and in the render texture's case a private fallback for subclass calls. This repetition makes the types easy to get subtly wrong and hard to compare with each other.

Render textures should be declared in the same compact, shared style as the other types. Nothing a Python user can observe should change.

Today `render_texture_type` starts as a blank `korvex::static_type()`. `prepare_type()` then fills in name, size, flags, dealloc, traverse, clear, methods, getsets, init, new, free and vectorcall, and `exec_canvas` calls it before `publish_type`. The rest of the file follows the same pattern:
- `tp_init` wraps `init_impl` through `call_with_dict` and turns the result into -1 or 0.
- `call_type_generically` rebuilds a tuple and dict so a subclass call can go through `PyType_Type.tp_call`.
- `methods` and `getsets` end in hand-written null entries.
- `get_id` is a one-off `PyLong_FromUnsignedLong` on `_raw.id`.
- The vtable is a positional brace list.

Image, texture and color carry the same boilerplate. So the cause is not a bug in this file. Shared concerns are implemented locally, and field order or a missing sentinel is only checked by eye.

I want to define the type object once, at namespace scope, from a designated-initializer description passed to `korvex::static_type`, and drop `prepare_type` entirely. Because `create` and the vectorcall both refer to `render_texture_type` before that definition, it needs an `extern` declaration near the top. The `__init__` wrapper becomes a shared template over `init_impl`. The tuple/dict fallback for subclasses moves into `korvex` so color can use the same one. The tables become terminated arrays, so the sentinel cannot be forgotten. `id` gets a generic integer getter keyed on the `_raw` member and the `id` field. I am also renaming the slot functions to `tp_dealloc`, `tp_traverse`, `tp_clear` and `tp_vectorcall` so each name says which slot it fills.

I could keep `prepare_type` and only factor out the helpers. But then the type would still be mutated at exec time rather than being fully formed as a constant. Designated initializers also make the compiler reject a field listed out of order, which is exactly the slip I want to prevent. The same applies to the vtable. Naming `__pyx_new`, `c_unload`, `begin` and `end` protects it against a reordered struct, though those member names themselves are somewhat unclear.

`ran_override` should shrink too. It currently gets a raw `PyObject*` from `find_override`, calls it, and discards the result. On a null return it decides "done" with `!skip_dispatch && may_override(...) && PyErr_Occurred()`. I would rather have the look-up return a small result that knows whether it found an override or failed. The override is then called with its result ignored, and the slot is done when either is true. I still need to check that the helper's notion of failure matches the old condition exactly. In particular, it must not report failure for `skip_dispatch` calls, and it must not report it for types that cannot override.

A few edge cases matter:
- The vectorcall must keep sending subclasses through the generic path, so a Python `__init__` override still runs.
- The oversize check in `load` (sides above 32768) must still run before raylib sees the size. While there, I'll move the "Loads a framebuffer" comment back onto `load`; it currently sits above the constant.
- The new `id` getter has to produce the same non-negative integer as the unsigned conversion did.
- The GC flag and `PyObject_GC_Del` as `tp_free` were set explicitly before. I need to confirm the shared builder still ends up with a GC-aware free for this type.

Tests should pin down:
- `RenderTexture(w, h)` with positional and keyword arguments.
- The `ValueError` for an oversized side.
- A subclass with its own `__init__` being constructed via `tp_new`/`tp_init`.
- `id`, `texture`, `depth` and `valid` returning the same values and types as before.
- Subclass overrides of `begin`/`end` running from the C slots, with an exception in a look-up or an override left set.
- Pickling still being refused.
- `__enter__`/`__exit__` still working.
- Dealloc and GC under cycles still behaving.